Scripts saved as UTF-8 with a byte-order mark lose that mark after a crash and restore. The recovery copy records only Shift_JIS or UTF-8. The copy should keep the file's exact encoding, BOM included, so a restored and saved script is byte-for-byte what the user had.

Right now RecoveryCopy's encoding names cover only shift_jis and utf-8. Text() picks between QString::fromUtf8 and cp932::Decode with a two-way conditional. The document now tracks three encodings, Shift_JIS, UTF-8 and UTF-8 BOM, and RestoreDocument takes the copy's encoding. The copy therefore has to name the BOM variant too. That means a "utf-8-bom" entry in the name table. It also means Text() should decode through the shared textenc::Decode rather than keep its own branch that would silently treat Utf8Bom as Shift_JIS. This probably relies on RecoveryCopy::Encoding being the textenc enum, or an alias of it.

textenc::Decode returns an optional, because it refuses bytes that are not valid for the encoding. A recovery copy is written by this editor, so a failure means damage. I still want to hand back text rather than nothing, so I fall back to QString::fromUtf8. A test should open a BOM-prefixed UTF-8 script, type, write the copy, and check three things: the encoding is Utf8Bom, the body starts with the BOM, and restoring and saving reproduces those bytes.